The sprite benchmark builds its own camera with hand-written GL calls. These are a gluPerspective projection plus a fixed translate and rotate. This copies the game's new-game view instead of using it. If the frame's projection or the new game's camera values change, the benchmark quietly measures a different scene from the one the game draws. The benchmark should set up its scene exactly as the frame does, from the new game's camera. It should keep doing so as those values change.

Today the benchmark's SpriteScene constructor sets up the view by hand. It sets the viewport and calls gluPerspective(45, 640/480, 0.1, 100). It then loads the modelview, translates by -30 in z, tilts -45 about x, and finally moves to the cell centre. Those numbers repeat what NewGame assigns to CameraZoom and CameraTilt. The unit sprite tests carried the same hand copy in DefaultCamera. NewGame now takes its values from shared NewGameZoom, NewGameTilt, NewGameTurn and NewGameSpin constants. The frame's ResizeScene and BeginSceneStretch already build the projection and the camera matrix. So I call ResizeScene with the offscreen size, set the camera globals from those constants, then call BeginSceneStretch. That drops the GLU dependency, and the benchmark can no longer drift from the game.

BeginSceneStretch clears the overlay, as the sprite test's setup notes. So the overlay has to be allocated before it runs and released in the destructor. The destructor returns early when the scene never got ready. Otherwise it releases the texture slots and then the overlay. The final translate to (0.5, 0.5, UnitSize/2) stays as it is. No new test is needed. The unit sprite tests now build the same camera, and their agreement between fast and square-by-square drawing covers it.